When a file fails the version check, the reason line gives both versions as five dotted numbers, for example "1.0.0.21.1". The -v option takes versions as "1.0.0.2101". The message should use that -v form, so the two can be compared and copied back into -v or a manifest. The five numbers should appear only when a version cannot be written that way.

Today reason_text builds the expected_version reason from version_numbers for both the stored and the expected image_version. That function lists every field as its own number. It is not the a.b.c.dddd word the user gives to -v, so the text in a report does not match what was typed. There is also a manifest option that takes the same VERSION words, which makes the mismatch more costly.

version_word already returns an optional holding the -v form, so I will add a small helper, version_text, in the anonymous namespace. It returns version_word's result when there is one and falls back to version_numbers otherwise. That way a version whose fields cannot be written as a.b.c.dddd still shows in full instead of being dropped or written wrong. The VerifyImage Reasons test expectation changes to "1.0.0.2101 stored, 1.0.0.2102 expected". A case with a version that cannot be written as a word would be worth adding to pin down the fallback.